The schedule manager window test builds its own test world: a data folder registered in the settings, a fixed clock, an entry-changes hook in the services, a helper to write data files, and a local event-flushing helper. Other window tests probably need the same setup. It should live in the shared test support so every window test can reuse it instead of copying it.

Today ScheduleManagerWindowTest's World derives from FakeWorld and does its own setup. It creates a "data" directory under dir and writes it to Calendar/Directory in the settings. It sets the clock to 2026-12-10 10:30 and overrides Context() to attach its own EntryChanges. It has a Put helper that writes text files, and the test adds a file-local Flush() that sends DeferredDelete events and then processes events. None of this is specific to the schedule manager; only EntryFolder, Has, the open/popup recorders and the cue counting are. I move the generic part into a FakeDataWorld next to FakeWorld, and Flush into a shared FlushEvents. I choose this over a free setup function because the fields (data, changes) and the Context override need to live in the type. Making a second base struct keeps plain FakeWorld users untouched.

The local World now only constructs folder from the inherited data. This relies on base members being initialised first, so folder sees a ready directory. I drop the local data and changes members so they don't shadow the shared ones. The shared Put writes in binary mode, which is fine for "x" and probably for the text the tests write. The close-while-asking test should still see the window deleted after FlushEvents and the file kept.